On 9x9 the opening patterns suggest taking the centre point as a reply to an opponent's 3-3 opening. That suggestion is no longer wanted, so the centre-after-3-3 opening pattern should go from the opening pattern set. The opening-pattern tests must stop expecting it, while the remaining approach, enclosure and small-board corner cases keep passing.

Today CornerApproachesAndEnclosures has four cases for pattern F48. Each case gives a board size, the opponent's stones, one's own stones, a pattern name, a point and whether a match is expected. F48 proposes (4,4) on 9x9. It is expected to fire after an opponent stone at (2,2), still fire when one's own stone sits on (7,1), and not fire with a second stone at (6,4) or when the opponent's stone is at (2,3). The comment above the test also lists "the 9x9 centre" among what it covers. I am taking F48 out of the pattern definitions, which live elsewhere and still need editing. Once it is gone these cases would look up a pattern that no longer exists.

I could flip the expectations to false instead of deleting the cases. But that only makes sense if the pattern stays defined. With the pattern gone, the cases test nothing real, so I delete them and drop "the 9x9 centre" from the comment. The F26/F27 cases for the 9x9 corner beneath a centre stone are separate patterns and stay as they are. After the edit the remaining table should still pass unchanged.